Today vistrel-cli can report success when its standard output never got the text. If stdout is closed at start, or a write fails because the disk is full or the pipe closed, then `--help`, `--version` and per-command help still exit 0. Scripts then trust empty or cut-off output. Every command, help and version included, should instead print a clear message on stderr and exit with status 2 when its output cannot be written.

In main, the help paths (top-level `--help`, per-command help) and `--version` do a bare `std::fputs` of the text to stdout and return 0. They ignore the fputs result and never flush. A failed write, or a failure only seen at flush, gives exit 0. A standard output closed before the program starts is never noticed either. CmdInfo and CmdDump at least check the flush, but they print no reason and ignore failed fwrites. The job commands print the result name with printf and flush but ignore the flush's result. I want one checked output path in the shared CLI helpers and every command using it. GuardStandardOutput runs once at startup, after UseBinaryStandardStreams and before any output, and records whether stdout was closed. WriteOutput keeps the first failure's reason. FinishOutput flushes, checks ferror for an earlier failed write even when nothing is pending, and prints "vistrel-cli: <what>: <reason>" before returning 2.

In main, each help or version branch becomes WriteOutput followed by returning FinishOutput. I don't want a per-site check; the shared helpers keep the message and exit code the same everywhere. ReportJob takes over the job result reporting, including the case where the name cannot be printed after the result file was written. Tests should use ResetOutputForTest and pin down three things: a closed stdout gives 2 with "standard output is closed", a failed write gives 2 with its reason, and normal help still returns 0.